The widget tests run on Qt's offscreen platform with whatever screen it offers by default. Window placement and sizing now depend on the screen's free area, so the tests must run on a known screen: 1280 x 1024 by default, the same as the end-to-end tests, with another size choosable per run. The size should stay in logical pixels when a test sets QT_SCALE_FACTOR.

Today ARIFMORA_TEST_MAIN and the HiDPI fractal test's own main only set QT_QPA_PLATFORM to "offscreen", so the screen geometry is whatever that platform defaults to. Forms now place themselves within the screen's available area, so that default decides what the tests check. The offscreen platform reads its screens from a JSON file passed as the configfile option when it starts. So before the application object exists, I write a temporary file describing one screen named "test" at the origin, and point QT_QPA_PLATFORM at it. The QTemporaryFile is static because the platform reads it after my function returns. I flush it but don't close it.

The size comes from ARIFMORA_TEST_SCREEN as WIDTHxHEIGHT, defaulting to 1280x1024. A value that does not split into two sides at an "x", or a non-positive scale factor, is fatal. The file holds device pixels, so I multiply both sides by QT_SCALE_FACTOR and round. That is why the HiDPI test must set the factor before calling this, and I reorder its main to do so. Tests should check that the available geometry in logical pixels matches the requested size both at factor 1 and at factor 2.